With --undo or --history, the command line refuses only the date flags (--shift, --shift-from, --pairs, --burst-order). Any other run-only option is accepted and then quietly ignored, so the user may think it took effect. Such a combination should instead fail with a clear error naming the offending flag and whether it clashed with --undo or --history.

Today `parse` refuses a combination only when `datesAdjusted` is true together with `command.undo` or `command.history`. Every other flag that `applyFlag` recognises is applied to the `Command` and never checked again. An undo or history run then silently drops it. The underlying gap is that `Command` has no record of which flags were named. I add a `flagsGiven` vector and push the matched name in `applyFlag` just before calling the flag's action. After parsing, if undo or history is set, I walk that list and reject the first flag that is not allowed with them.

I use an allowlist (--undo, --history, --dry-run, --force, --help, --version) rather than extending the date blocklist. That way any run flag added later is refused by default instead of being ignored by default. The date check stays first, so its more specific message still wins. When both --undo and --history are given, the message names --undo. The allowlist still needs checking against what undo and history actually honour. Tests should cover three cases: a run-only flag with --undo or --history fails with "<flag> can't be given with --undo" (or --history); --dry-run, --force and the other allowed flags still pass; and the shift message is unchanged.